When the newest path version fails certification, newest_certified falls back to an older certified version. That version is returned as is, often a raw search path with a vertex at every tree node. The timing then adds a blend at each node. The fallback should return a certified path without those needless vertices.

Today newest_certified walks the versions from newest to oldest. It returns the first one whose every edge is_segment_valid certifies at max_step, exactly as it is. When a newer shortened version fails, the fallback is the older version, often the search's own path, and none of the shortening that was done with sampled checks carries over. The result keeps a vertex at every tree node. I plan to shorten only in the fallback case, when the returned version is not versions.rbegin(). I will go greedily from the start and drop kept[i+1] whenever is_segment_valid certifies kept[i] to kept[i+2]. Each new edge is certified on its own, so the path stays certified and the endpoints never move. If the newest version is certified, I return it untouched, so it keeps the shortening that was already applied to it.

The test that expects the older certified path back exactly now has to change. It should check that the kept path is free and runs from start to goal. It should check that every edge passes is_segment_valid at 0.05. The kept path should be a subsequence of the certified version and no longer than it. A separate check should confirm that a certified newest version comes back unchanged. I will also update the header comment to describe the new behaviour.